When I queue several addresses and press the extract button, mixing slow pages, fast pages, local files and addresses that cannot be reached, I want a predictable result. The progress bar should move up evenly, one step per address in the order I entered them, and reset when the run ends. Each unreachable address should get its own "cannot be extracted" message, followed by a single "Done." at the end. The results list should keep my input order, with no row for a failure. Right now nothing checks any of this.

The existing tests in MainWindowTest cover single extractions, deleting rows and closing during a run. None of them runs a batch of addresses where the responses come back at different speeds and one of them fails. With four addresses, the progress bar should step through 25, 50, 75 and 100, then return to 0. If the fetches are issued concurrently, or results are appended as they arrive, the slow route could end up after the fast one. The failure could also skip a progress step. I still need to check how the batch loop in the window handles each of these before relying on it.

I am writing this as a behaviour test rather than checking internal state. I use QSignalSpy on ProgressBar1's valueChanged so that every value is recorded in order, not just the final one. The harness message boxes let me assert the exact texts and their order. LoopbackServer gives me a route that sleeps 300 ms before answering, which is enough to expose any reordering. For the failure I point at a port where nothing listens. The local file name contains a space and uses an uppercase HEAD tag, so path handling and case are covered as well. Setting "Option" to "1" before Form_Load probably selects head-tag extraction, but what that value means needs a look.

The test should pin down several things. There are exactly three result rows, with none for the failed address. The slow page's head text appears in the row before the local file's. Column 2's header reads "Head Tag". If the implementation falls short on any of these, the batch logic in the window will need fixing alongside the test.